In the ternary table, opening a cell editor and leaving without changing anything still marks the document as modified. This happens whether the edit is cancelled with Esc or ended on the cell's own text. The user is then asked to save a plot they never changed. An edit that ends with the original text should leave the document clean and the cell text as it was.

The modified flag is probably set as soon as a cell edit ends, whatever the editor holds. I need to check where the end-of-edit path writes the text back and calls into the document. That path should compare the final text with the cell's current text and do nothing when they match. That covers every route at once: Esc in a double-click editor, and a type-over edit started and ended by keystrokes on the table. Special-casing Esc would not be enough, because the type-over route ends with the same text, not with a cancel. I still need to confirm whether Esc in type-over mode cancels or commits. Either way, the comparison handles it.

The test pins down both routes. First it double-clicks the centre of cell (1, 2) and presses Esc in the editor. Then it clicks 40 pixels below that cell's centre, presses Esc on the table itself, and moves Down. At the end the document must report not modified, and cell (1, 2) must still read "20". The Down key matters because moving the selection is another way to end an edit. It should not mark anything either.